When an encryption job is killed outright, its child processes survive it. An openssl or cat launched by the job can be left blocked forever on a pipe that nobody will open again, and the tests accept this by killing the stray openssl by hand. Killing a job should take its helpers down with it, so that no orphaned tool is left hanging on a named pipe. The tests should show that this happens, not work around it.

Right now the test that SIGKILLs a running job reads the openssl pid from the witness file, checks that it is positive, and then kills that pid itself. That hides the problem: the job's children outlive it. Elsewhere the job's children get a death signal tied to the parent, so once that is in place the test can assert the opposite. It will wait, with QTRY_VERIFY_WITH_TIMEOUT, until `kill(openssl, 0)` fails, meaning the process is gone. It still checks that the pid is positive, because `kill(0, …)` would signal the whole group.

The catch is the fake tools. A parent-death signal only reaches the direct child. The stub scripts currently run `sleep 60` as a child of a shell, either inside a `{ …; sleep 60; } > "$zip"` group or after `echo started`. So a SIGKILL to the shell would leave the sleep holding the pipe's write end. That could keep a reader blocked and make the test falsely blame the worker.

So I'll make the stubs `exec` their final sleep, which puts it in place of the shell and means the death signal hits it. For the partial-zip stub, I redirect stdout to the zip once with `exec > "$zip"`, run head, then `exec sleep 60`. It writes the same bytes, and no shell is left behind.

The test should pin down that, after the job is killed, the recorded openssl pid disappears within the timeout. It should also keep checking that the job's temp dir name still carries the job's pid.